The "Configure Logging" dialog can only write a log into one file, which grows without end on long runs. The log configuration can already describe numbered files that rotate, but the dialog offers no way to choose them. Users want to pick a new file every so many MB and/or every day, with only the newest K files kept, and to return to a single file. A time limit in seconds that was set elsewhere must survive a visit to the dialog. While a log is running, its file choice must stay locked so the open files are not disturbed.

The dialog edits a LogConfig in place. It already handles the format, content, port names and layout, and while logging runs only "Enabled" and the sides can change. The config carries a RingRule, which is the same rule FileRing uses for capture files, but the dialog has no controls for it. I am adding two checkboxes, "every N MB" and "every day", an MB spin box and a "files kept" spin box, each with a control id next to the existing ones. An applyFiles step keeps their enabled states in step with each other.

On opening, "every MB" is checked and the MB field enabled exactly when maxBytes is above zero, and "every day" follows daily. "Kept" is enabled when the rule is active. The MB field has to show something sensible for any byte count. When there is no size limit it shows a default of 100. An odd size such as 3 MiB + 1 byte rounds up to 4, because the spin box counts whole MB and rounding down would tighten the user's limit. On OK I rebuild the rule from the controls: MB times 1024×1024 when checked, otherwise zero, then daily and keep. The seconds field has no control, so I carry it over unchanged. Clearing both checkboxes then gives seconds plus keep, not a single file. When nothing stays active, the result should be the plain default rule, which means one file.

I considered adding a minutes control, as the capture dialog has. A seconds limit is rarer in a text log, though, and keeping it untouched is enough to avoid losing it. I am also not bringing the fifo refusal into this dialog here. Whether the log path can be a fifo and how that is checked still needs a look on the log side.

The test works through cases. It turns a single file into numbered files. It turns off "every day" on a rule whose size is not a whole MB, checking that the field shows 4. It goes back to one file and expects a default RingRule. It clears the size while seconds are set and expects the seconds to stay along with the new keep count. Each case checks the opening state of all four controls, whether "kept" is enabled after the clicks, the accepted result, and the stored rule. One last case opens the dialog with logging running. All four controls must be disabled, and OK must leave the rule exactly as it was.